The `close()` and `__exit__` methods of `ApiClient` intern the name "close" again on every call, and `import_pipelines` does the same for "json". The rest of the binding caches interned names once in function-level statics, so these call paths do redundant work. The fix should make them follow that convention without changing any behaviour.

Today `close` calls `call_method(attr(self, "session"), intern("close"))`, and `__exit__` calls `call_method(self, intern("close"))`. Both run `intern` on each invocation. In `import_pipelines`, the JSON decode step calls `intern("json")` inline, even though the same function already holds `post` and `upload` as `static const nb::handle`. Entering and leaving a `with` block is cheap but frequent, so repeating the lookup there is wasteful, and it is inconsistent with how the other methods are written.

I am caching each name in a `static const nb::handle` inside the lambda or function that uses it, which is the pattern the code already follows. In `import_pipelines` I add `json` to the existing static declaration rather than creating a new variable. I assume `intern` returns an immortal or otherwise kept-alive string, so holding a plain handle is fine. That matches the existing statics, but it is worth a quick check. Behaviour does not change. A test should confirm that `close()`, the `with` block's exit and `import_pipelines` still work across repeated calls, including when the response has no body.